Every place that builds the wizard has to remember to start the run's test-file cache from the data directory first: the sheet window, the headless test harness and a command-line main. Building the wizard from its options should be enough, so no builder can forget this step.

Right now the CWizardSheet constructor calls TestFileCache::StartWizardRun(options.dataDirectory) before arranging the pages and creating the WizardController. The headless harness in the pages tests repeats the same call in its Start, and so does a small main that builds the pages by hand. The rule that each run reads its test files fresh from the host's data directory is therefore copied wherever a wizard gets built. The sheet only needs it because the controller's pages check those files later. The controller already receives the same WizardOptions, so the run probably belongs where the options are consumed, not in each builder. I still need to confirm where that call ends up.

With that moved, I drop the call and the testfiles.h include from the sheet and from the tool main. The test headers also change: HeadlessWizard gives way to a shared pages-rig wizard, and the sheet tests now take the data directory from test::HostDataDirectory. A test should pin down that a sheet or controller built from options alone still finds the directory page's applet files. It should also check that a second run checks the files again instead of reusing stale results.